When the PTZ control stops its info thread, it deletes the worker object and the QThread on the cleanup loop after wait(). ThreadSanitizer reports a data race there: the deletion seems to race with what the worker thread did last. The race is not real, because QThread's internal lock orders the two, but the report hides real problems. The sanitizer should see that ordering, so that TSan runs of the PTZ control come out clean.

Today StopInfoThread calls quit() on the thread. It then retires a lambda on the cleanup loop that does thread->wait() and deletes info and thread. The worker thread's last writes really are ordered before the deletes, because wait() synchronizes through QThread's own mutex. TSan does not instrument that lock, so it reports a race. I will use the Plinth HandOff annotations, as the event-hub code does for posted events. In StartWorker I connect the thread's finished signal to a HandOffRelease keyed on the QThread pointer. In the cleanup lambda, after wait() and before the deletes, I call HandOffAcquire on the same pointer.

I copy m_worker into a local and capture that. I capture the pointer, not this, because the lambda must not depend on the control object being alive. finished is emitted from the worker thread itself, which is the point where the release belongs. The connection has no context object, so it is direct and runs on that thread. A test should run start, then stop, under TSan and expect no report on the delete. Without TSan the calls are probably no-ops.